The SMTP server has no way for a user's own mail client to log in. Relaying is authorised only by the connecting IP address, and the server offers neither STARTTLS nor AUTH. Users away from a known address therefore cannot send through it.

When a certificate is configured, the server should offer TLS and password login, including implicit TLS on port 465. A logged-in mailbox should be allowed to relay, but only as its own address or one of its aliases. Without a certificate, behaviour should not change.

Today CommandHelo answers every HELO and EHLO with a single "250" greeting line. The command table knows nothing of STARTTLS or AUTH. FactsFor treats a sender as authorised only when IsAuthIP accepts the peer's address. I want to put the login and TLS logic in its own source file. That file needs to complete bare mailbox names the same way MAIL and RCPT do, so FullAddress has to leave the anonymous namespace of the command file and be declared in this header next to the new entry points. Those entry points are TlsOffered, ReplyEhloExtensions, CommandStartTls, CommandAuth, ProcessAuthResponse, CountLoginFailure and SenderAllowed.

An AUTH exchange spans several lines: the PLAIN response, or the LOGIN user and then the password. I could model this with new ConnectionState values, but those carry fixed numbers (5 to 8). The exchange is also really a sub-step of csReady. So I'm giving the record a separate AuthStep. While that step is not kNone, ProcessSmtpInput takes the next line raw and passes it to ProcessAuthResponse. Base64 credentials must not be lower-cased or parsed as a command. The record also needs to hold the LOGIN name until the password arrives, the logged-in user, the lower-cased list of addresses that user may send as, and a failure count.

Edge cases follow from this. With no certificate, EHLO stays a single line, and STARTTLS and AUTH stay unknown commands. HELO never lists extensions. A null reverse path skips the sender check, because SenderAllowed is only consulted for a non-empty address. Tests should cover these cases. They should check the multi-line EHLO reply appears only with a certificate, and that AUTH responses are taken case-intact. They should check that MAIL FROM naming a foreign address after login is refused, while the user's own address and its aliases are accepted. They should also check that a login makes FactsFor authorised regardless of IP and that repeated failed logins are counted.